Compressed 8-bit and 4-bit bitmaps have edge cases in how the format's rules say they decode: deltas, early end of line, data that stops early, runs that overflow a row, odd-length literal runs and their padding, and nibble order. None of these is pinned down by a test. Neither is the set of names that GRAYBMP_CPU accepts, including the older aliases and the strings it must reject. Either behaviour could drift without anyone noticing. I want both covered, so that changes to the decoders or to target selection cannot quietly alter results.

The existing pixel tests check that every kind of bitmap gives the decoded grays of its levels. From the test just above, that looks like a broad sweep across file kinds. It does not aim at the awkward corners of run-length encoding, and those corners are where decoders usually differ. The format leaves skipped pixels, meaning those jumped by a delta, left after an end of line, or past the end of the data, as index 0. A run that goes past the row's end is dropped. A literal run is padded to a 16-bit boundary. RLE4 alternates the two nibbles of its value byte. I want each of these rules held by a small hand-built case where I can check the expected grid by eye.

To keep the expected values readable, I build a palette in which entry i is the gray (i, i, i). At 256 levels each output byte is then just the palette index. The image is 4×3 and stored bottom-up, so the first code lands in the last row of the top-first output. I write the header fields directly with the test's setU32/setU16 helpers: signature, file size, data offset after the palette, a 40-byte info header, width 4, height 3, one plane, bit count, compression 1 for RLE8 or 2 for RLE4, and image size. Then I call graybmp_pixels and compare all 12 bytes. I print the error message on failure so a rejected file explains itself.

The cases each cover one rule. The first combines a run, an end of line, a delta of one right and one down, another run, and an end of bitmap, which should give 7,7,7 on the bottom row and 9,9 at columns 1–2 of the top row. The second ends the data inside the first row with no end marker, so everything after it must be zero rather than an error. The third is a run of 6 in a 4-wide row, which must clip to four 3s and not spill upward. The fourth is a 3-byte literal with its pad byte, followed by a run of 2 that has room for only one pixel, so the last pixel is 4. The fifth is a delta of nine rows past the top, after which the trailing run must be ignored. The sixth covers RLE4: a run of 4 from 0x12 gives 1,2,1,2, and a 3-nibble literal across two bytes gives 4,5,6.

Separately, target selection by GRAYBMP_CPU needs a test on the parser, not on the environment. It has to map every target's own name to that target and accept "baseline" for scalar and "avx512" for Avx3. Names are exact, so "AVX2" in capitals, "avx3-dl" with a hyphen, and the empty string must all be refused. When a name is refused I only check the return value, not the output argument.

I also loop over every target index below kCpus and check that its printed name parses back to the same target. That catches a table entry added on one side only. Finally, the available list should start with scalar and should contain whatever target the process actually picked. This holds on any machine, so the test does not depend on the host's CPU.

If the decoder or the name table disagrees with any of this, the fix belongs in that code, not in the expectations. Each expected grid here follows directly from the format's rules.